The dialer headers in the internet transport refer to `net::` and `errors::` types unqualified, for example `net::Destination`, `net::Address` and `net::Conn`. They rely on those names resolving from inside the `vexlo::transport::internet` namespace. Those names belong under `common`, and the session context type is now `ConnectionContext`. The declarations should name their types unambiguously so they stay correct and readable wherever they are included.

In this header the `PacketSocket` struct holds a `net::Destination`. `DefaultSystemDialer` declares `DialStream`, `DialPacket` and `Dial` in terms of `net::Destination`, `net::Address` and `net::Conn`. Those short names only resolve if something maps `net` to `common::net` from within `vexlo::transport::internet`. That mapping is probably an alias or a lookup accident, and it breaks as soon as it goes away or a sibling `net` namespace appears. The companion sources and headers move to the fully written `common::net::` and `common::errors::` at the same time, so this header has to follow. Otherwise its declarations would stop matching the definitions, or stop compiling altogether.

I could add a `namespace net = common::net;` alias in this header instead. That would spread an implicit alias into every includer, which is the thing I want to get rid of. So I spell out `common::net::` on every use and change no signatures or default arguments; `kConnectTimeout` stays as it is. Some of the declarations get long, and I will let the formatter rewrap them. No behaviour changes, so no new test applies. The check is that the whole transport tree builds, the definitions of DialStream, DialPacket and Dial still match these declarations, and any remaining unqualified `net::` use elsewhere is found and fixed.